When a user opens an existing description.ext, edits a few values and runs Create, the result is a freshly generated file. It drops the file's own layout, comments and anything the editor does not model, so saving over the original rewrites the whole file. Create on an opened document should produce that file again with only the user's changes applied. Starting a new design should stop doing this.

Today EditorDocument::create() runs the generation steps, stores every fragment in its slot and puts the joined text in m_generatedText. Nothing records that the document came from a file, so create() always returns fully regenerated text. The import side is being reworked to keep a record of the opened file and to render it with the user's edits applied. That record lives in a separate class, DocumentOrigin. The document needs to hold a reference to it.

I'll hold it as a shared_ptr to const, because the save preview also receives it and needs it to show the changes and to keep the file's encoding and line ends. Sharing one immutable object avoids copying the file text. It also avoids the preview and the document disagreeing about the source. A forward declaration keeps the header light. create() still fills the fragments exactly as before, since other code reads them. Only when an origin is set does it replace m_generatedText with m_origin->render(*this). resetToDesignState() must drop the origin, otherwise a new design would quietly render into an old file. Tests should check three things. A document with no origin produces unchanged output. An opened document with no edits reproduces its file. After a reset, create() generates from scratch again.